Recordsets only work when the shared database is a local SQLite file. When the server folder holds a PostgreSQL connection file (db.pgconn) instead, the database opens, but browsing, editing, adding, deleting and seeking records in a recordset fail. Those operations select rows through SQLite's implicit rowid and read back new row ids with SQLite's last_insert_rowid(). Neither exists on PostgreSQL. Recordsets should behave the same on both back ends, so that stations can share a PostgreSQL server. SQLite users must see no change.

Today the recordset code hardcodes SQLite. Loading the id list, positioning on the first record, fetching the current row with its version, the optimistic version check and UPDATE in update(), the DELETE in deleteRecord(), and the lookup in seek() all name the row by the literal `rowid`. After an INSERT, the new record's id comes from `SELECT last_insert_rowid()`. On a PostgreSQL connection, which the database layer now opens when the path is a `.pgconn` file, none of these statements run. Meanwhile the rest of the store layer is being moved behind a per-backend engine.

The fix belongs in the same place: the recordset should ask the connection's engine what the row identifier is called. I add a small `rowId()` helper on `Recordset::Impl` that returns `db->engine().rowId()`, and use it everywhere `rowid` was written. For SQLite that probably stays `rowid`. For PostgreSQL it is probably the explicit `rid` column, which the database code already treats as bookkeeping, but I still need to confirm that in the engine. The string goes into the SQL as is, not through `quoted()`. So the engine has to return something usable verbatim, including any quoting PostgreSQL needs. For the new id after an INSERT, I call `db.lastInsertId()` instead of running a SQLite function. The station registry makes the same switch, so both call sites agree.

I considered a few other ways. I could make PostgreSQL accept `rowid` by aliasing a column with that name. That would leave the recordset tied to SQLite's vocabulary and would collide with SQLite's own implicit rowid if the schema ever carried it. Branching on the backend inside Recordset would scatter engine knowledge that the database layer is already collecting in one place. Asking the engine keeps the SQL text backend-neutral with one indirection per statement.

A few details need care. In the id-list, first-record and seek queries, the identifier appears twice, in the SELECT and in the ORDER BY. I use `%1` twice and rely on `QString::arg` filling every occurrence of the lowest marker, so the ordering key always matches what is selected. In the current-row fetch and the UPDATE, the identifier becomes a later placeholder after the column and table arguments, and I have to keep that numbering straight. I must not shift the bind order: the version and the id are still bound last in the UPDATE, and the id alone in the DELETE. Ids are still read with `toLongLong()`, which assumes the PostgreSQL id column is a 64-bit integer. The engine's type mapping turns INT types into BIGINT, so that should hold if `rid` is declared as an integer.

Recordset now needs the engine header. Database has to expose `engine()` and `lastInsertId()`, and on PostgreSQL the latter must return the id of the row just inserted in this transaction. That is probably done through RETURNING or the sequence's current value, and it needs a check. The bare `rowid` also appears elsewhere in the store layer, for example in compaction or schema code, and needs a search. Table names in hand-written SQL need quoting too, which is why the station registry now quotes `tbl_Station`.

Tests should run the same recordset scenario against both backends: open a table, move to the first record, seek on an index, edit and update, add a record and check that `lastModified` is the inserted row, delete it, and confirm that the id list stays in ascending id order. A second station changing or deleting the row must still produce the record-changed and record-deleted errors on PostgreSQL. The existing SQLite tests should pass unchanged.